EMF pattern brushes made from one-bit bitmaps come out in the wrong colours. This covers brushes from CreateMonoBrush, DIB pattern brushes whose bitmap has no colour table, and those without two real colours of their own. Windows paints their 0 bits in the current text colour and their 1 bits in the current background colour, at the time the brush is used. Our renderer paints them with whatever colours the bitmap header holds, or fails to draw them at all. Such hatch-like fills should look as they do on Windows.

Today CreatePatternBrush handles CreateMonoBrush and CreateDibPatternBrushPt the same way. It hands the header part (offset and size at 16/20) and the bits part (24/28) to MetafileDib::Decode, and it stores the result as a fixed TexturePattern, or as a gray solid brush when decoding fails. The colour usage at offset 12 is never read. As a result, a monochrome brush or a DIB_PAL_INDICES bitmap gets baked-in colours, or none at all, when its colours should really come from the DC state.

The plan has several parts. I pass a mono flag from PlayObject. I call a pattern colourless when its usage equals kDibPalIndices or when MetafileDib::HasTwoColours says the header lacks two colours. In either of those cases I decode through a two-tone path that keeps index 0 and index 1 distinguishable, and I set a new twoTone flag on MetafileBrush. The colours can't be resolved at creation time, because the text and background colours may change between creation and selection. So the canvas has to substitute them when it paints with the brush, and that painting code still needs a look to honour twoTone. If two-tone decoding fails, I fall back to the ordinary Decode, so a bitmap we can read is never lost.

Tests should cover three cases. A CreateMonoBrush fill should pick up a SetTextColor/SetBkColor change made after the brush is created. A DIB_PAL_INDICES brush should render two-tone. An ordinary colour DIB brush should keep its own palette.